Attribute lookups in large documents, such as finding the signature's Reference URI, use their own search routine that can disagree with the general substring search on edge cases and must be maintained separately. They should give exactly the general search's results while staying fast on document-sized text.

PosSkipping currently runs its own Horspool search when the needle is at least 4 characters and the text at least 1024 characters, with from not 0. It skips ahead using a 256-entry table keyed by the low byte of the character under the needle's end, checks the last character, then memcmp's the rest. Short inputs and from == 0 fall back to Pos. That leaves two search implementations whose edge-case behaviour must be kept in step by hand: from past the end, and characters that share a low byte but differ in the high byte. Because the fast path is chosen by size, a discrepancy would show up only on long texts.

I want one search path. PosSkipping simply forwards to Pos, and its comment says the search passes over stretches without the needle's first character a few blocks at a time. That speed has to come from Pos itself, so Pos needs a look and probably needs that scan, or large documents slow down. I am keeping PosSkipping's name and default from = 1 so callers stay untouched. Tests should check that PosSkipping equals Pos on long texts with matches at from, in the middle and at the very end, with from == 0 and from past the end, and with characters that differ only in the high byte.